Today a diagram knows its time base and its dump source, and nothing more about timing. Users want a table of timing parameters under the diagram, with limits checked against the labels that measure them. They also want a time ruler above the cycle labels, and the choice to draw violations red in printed and exported pictures. All of it should be saved with the diagram. Exports also need a sensible time per cell when a diagram has none set.

DiagramExtension now holds only the optional halfPeriodFs and a DumpSource. Its empty() reports true when neither is set, and the diagram file probably uses that to skip writing the extension. I'm adding the ruler, table and red-in-pictures switches, plus a vector of TimingParameter kept in the user's order. That means empty() must count every new field. Otherwise a diagram whose only change is a ticked ruler or one parameter would save as if it had no extension and lose that on reload. The defaulted operator== picks up the new members on its own, as long as TimingParameter is comparable too.

A bare optional halfPeriodFs makes every caller pick its own fallback. So I'm adding one default, 5 ns, and a timeBaseFs helper that returns the set value or that default. I'm keeping the field optional rather than storing the default in it, because "not set" still means something to empty() and to saving. The native reader and writer need entries for the switches and the parameters. Tests should check that a diagram with only one switch set round-trips, and that timeBaseFs falls back when halfPeriodFs is unset.